The help that harnox-check prints comes from Qt's layout, which breaks lines after a count of characters, so Japanese wraps mid-word. Today the tool tries to take Qt's finished text apart, guess where Qt broke it, and wrap it again at phrases. That is fragile, and on a narrow terminal each option's description is squeezed into a thin column beside its names. I want the help built from its own texts, each wrapped at phrases within the terminal's width. A description should move under its names when the space beside them gets too narrow.

At present phraseWrappedHelp takes the string QCommandLineParser::helpText() produced and works backwards. It keeps the first line as the usage line and wraps each line up to the first blank one as a paragraph. For each line starting with "  -" it finds the description column with a regex looking for the names and then two or more spaces. It gathers the following lines that are indented to that column, joins them with undoQtWrapping, and wraps the result at phrases with wrapAtPhrases. Its only clue that Qt broke inside a word is a piece exactly kQtHelpWidth minus the column long with no space in it. That is a guess about Qt's internals, and it rests on the constant 79 staying Qt's width. The join can also get a line wrong when a piece happens to match that test by chance.

The root cause is that I am parsing text whose layout I don't own. Tuning the regex or the undo heuristic would still leave me tied to Qt's formatting. The cleaner fix is to stop asking Qt for helpText at all and lay the help out from whole texts. I'll give the layout a plain structure: the usage line, a list of paragraphs, the options heading, and options as names plus description. Then nothing has to be undone. Building the usage line and heading with QCommandLineParser::tr keeps Qt's words and its translation.

That creates a gap. addHelpOption and addVersionOption keep their description texts private, so the options code has to declare -h/--help, --help-all and -v/--version itself with our own texts. It needs an ordered list of every option and a function that renders names as a user types them, like "-h, --help" or "--seed <N>". The description and the exit-status text become two separate paragraphs instead of one string joined with a newline. How parsing treats these self-declared help and version options still needs a look, so that it behaves as it did before.

For the layout, names go two columns in, as Qt places them. Descriptions start two columns after the widest names, measured with displayColumns so wide characters count as two. If that leaves less than 30 columns for the description, each description goes on the lines below its names, 8 columns in. An empty description still prints its names line, and with no options the help stops after the paragraphs. The COLUMNS clamp to at least 40 moves into the overload that takes columns, so a caller passing a tiny width can't make the width negative. Lines stay one column short of the terminal, as before.

I'll mention the rule that matters most in the header: nothing is added inside a text. Every break falls where a space was, and that space is dropped, or between two phrases. That is what wrapAtPhrases already promises, and undoQtWrapping could only promise it approximately.

The tests should stop building a QCommandLineParser and feed the layout a contents value directly: a Japanese description and two options, one Japanese and one English, each longer than a line. At 80 columns, every line must fit in 79 display columns, and the exact output should show descriptions beside the names. A narrow case should show them stacked under the names at the indent. A wide case should keep each description on one line.